The 2D scene still reaches its sounds, the main window for load progress, and the loading-cancelled check through a separate set of optional host callbacks. The rest of the engine already goes through the host's client and audio interfaces. As a result, a host that provides a client and an audio system gets no map sounds, no progress messages and no cancel support unless it also wires those callbacks. The scene should use the client and audio interfaces for all of this. Tests should also pin down how the scene's model specular setting reaches models.

Today `Scene2D` reads its host hooks from `GetScene2DHost()`. `Post` sends progress to `host.mainWindow`, and `Cancelled` calls `host.isLoadingCancelled` if it is set. `LoadSounds` calls `host.stopMusic` and `host.loadSoundConfig`, and it repeats the `getSoundInfo`/`playSoundAt` pair inline for every entry. `PlaySoundAt` does the same pair again. Each hook is a nullable function, so a host that leaves one empty silently loses that behaviour. None of it is reachable through the `client::IClient` and `client::IAudio` objects that `Interfaces()` already hands out. `ViewportSize` also falls back to the renderer's back-buffer size rather than its viewport size.

I will give `client::IAudio` the operations the map needs. These are stopping music, taking the configuration text, filling a fixed-size sound record for a key, playing a record at a map point, and setting the listener area and origin. It also needs the two pass-through operations behind `ForwardAudio31` and `ForwardAudio32`. `Post` will take its window from `IClient::GetMainWindow()`, and `Cancelled` will ask `IClient::IsLoadingCancelled()`. Each guards against a null client. `LoadSounds` will reuse `PlaySoundAt` for every entry, so the two paths can't drift. I could keep the struct of callbacks and fill it from the interfaces, but that leaves two ways to configure the same thing. Interfaces are also what the recording test host already implements, so it can check calls in order.

Some edge cases need care. When the audio interface is missing, everything must degrade: no stop, no config, and every handle is 0. An unknown key returns false from `GetSoundInfo`, and that entry's handle stays 0 while the other entries still play. `LoadSounds` still returns false if `../config/music.csv` can't be opened, but `StopMusic` runs before that check. The listener should only be updated once the client reports a non-zero screen size.

`RecordingAudio` needs to implement the new pure virtuals. It will note each call as a readable string, remember the last config text, know only keys added through `AddSoundKey`, and hand out play handles counting from 1. The forward calls return a + b + 31 and a + b + 32, so a test can see the arguments arrived unchanged. Other `IAudio` implementations in the project will need the same methods and still need checking. The mainWindow and loading-cancelled callbacks may then be unused, which is also worth a look.

The test for the new routing should check several things in order. Loading two sounds yields the call sequence StopMusic, LoadSoundConfig of the right byte count, GetSoundInfo and PlaySoundAt for key 5, then GetSoundInfo for the unknown key 9. The first handle is non-zero and the second is 0. The forwards return 34 and 35. With a 640×480 screen, `UpdateView(1000.5, 700)` should produce SetListenerArea 640 480 and SetListenerOrigin 680 460, which is probably the view centre minus half the screen, truncated. A "Init Camear data" progress message should reach the client's window. With the client reporting cancellation, `LoadModels` returns true and raises no message box.

Separately, I want to fix the model specular behaviour in a test. A model loaded while the scene's `Model_Specular` is enabled should get its material colour packed blue, green, red and alpha, giving 0xFF0A141E for 10/20/30. It should also get the two other colour words, 0 and 0xFFFFFFFF, and have `in2DScene` and `specularOn` set. A later `EnableModelSpecular` or `SetModelSpecularColor` should reach only pictures directly under the object layer. A picture nested as a child keeps its load-time colour and stays disabled.